The skin generator's C++ sources are formatted inconsistently. Some lines run past the width the rest of the code wraps at, while some short functions sprawl over several lines. The sources should follow one consistent layout so that reviews show only real changes and not formatting noise.

In this file, one b.looks(button_looks(...)) call in card_button runs past the line width the rest of the code keeps to. It passes the accent ? p::on_accent : p::text pair on one line. menu_main spans four lines, but all it does is call b.empty_control("MenuMain"). The sibling files have the same kinds of drift: trailing comments aligned by hand, one-line case labels, and long initialiser lists. So I am treating this as a formatting pass over the generator sources as a whole and not a fix to this file alone. The settings probably break long argument lists at the width limit, allow short function bodies on one line, and put each case body on its own line.

Nothing here should change behaviour. The arguments, their order and the ternaries stay the same, and menu_main still calls empty_control with the same name. The check is that the generated skin output comes out byte-for-byte identical before and after the reformat. The other files, such as the section tables and the anchor_name switch, need the same treatment so the whole codebase settles in one go.